Locating a row in the in-memory dataset is slower than it needs to be. The scan looks up each key field's column position again for every record it compares, even though that position never changes during the search. Locate should do that work once per call, so searches over large record sets stay cheap.

In TMemoryData::locate, each LocateKey is prepared once before the scan. It holds the Field pointer, whether the field is a text type, and the converted key text or value. The matches lambda then runs for each record it tests. For every key it calls lk.field->index(), and then reads r.values at that position, falling back to a static empty QVariant when the record's values are shorter than the index. So index() is called records × keys times. On large tables that adds up, probably because index() is not a trivial accessor.

The fix is to store the column index in LocateKey next to the text flag, fill it in the same loop that sets lk.field, and have matches use it directly. I keep the field pointer, though the setup calls dataType() and textOf() through fs[k], not through it. The bounds check against r.values.size() stays as it is, so short records still compare against a null value. This is only correct if field indexes cannot change while locate runs. Nothing in the scan changes the field list, so that holds.

A test should check that locate still finds the same row with single and multiple keys, text and non-text, including a record with fewer values than the key's index.